The GEMM benchmarks time each stage on the 1472-tile card separately: planning, allocation validation, exchange lowering, tile program lowering and memory-constraint resolution. Nothing measures the full lowering pipeline as `zarnc gemm` runs it. We can't tell what a user actually waits for end to end, or how each stage's share looks inside a real run. I'd like a whole-pipeline benchmark per GEMM shape that reports wall-clock time and a breakdown of how long each stage took. The memory-constraint benchmark should also get its tile programs the same way the tool does.

The benchmark file has one function per stage. Each plans a blocked GEMM through `plan_or_die` and times a single call in isolation. `BM_ResolveMemoryConstraints` builds its input by calling `lower_tile_programs` directly and then times `resolve_memory_constraints`. The command-line lowering path and the test helper `expect_lowers_and_verifies` now go through the shared `lower_and_verify` entry point in `zarn/lowering/pipeline.h`. The benchmark is the remaining place that stitches stages together by hand. It also has nothing that measures the composed pipeline.

Summing the isolated stage timings is not the same as timing the pipeline. The pipeline reuses work across stages: the report carries phase-cache hits and misses, and exchange lowering is reported apart from tile lowering. Tile lowering can also run on several threads, since the report has a thread count. So I'll add `BM_Pipeline`, which runs `lower_and_verify` with `memory_constraints = MemoryConstraintResolution::Resolve` in the timing loop. Passing that option is what makes the pipeline cover the constraint stage the benchmark is meant to include. Because tile lowering is probably parallel, CPU time on the main thread would mislead. I'll register the new benchmark with `UseRealTime()` and millisecond units so it reports wall-clock time, like a user would see. Its name will follow the existing pattern as `gemm/pipeline/{name}`, and it will be registered for every config the other stages use.

For the breakdown, the report already has a `PipelineStageTimes` struct. I'll keep the times from the last iteration and publish each field as a counter: validation, allocation index, exchange lowering, tile lowering, verification and constraint resolution. These are the last run's numbers, not averages. I'll say that in the comment, along with the fact that the per-stage benchmarks remain the isolated measurements. The header comment should also say the stages are timed both alone and as one pipeline.

Error handling needs some care. If the pipeline fails inside the loop, I'll call `SkipWithError` with the error message and return, rather than abort. That way one bad shape doesn't kill the whole benchmark binary, and the counters are never set from an empty times struct. `benchmark::DoNotOptimize` on the report keeps the work from being optimised away. In `BM_ResolveMemoryConstraints`, setup will now use `lower_and_verify` with default options and read `lowered->programs`. Setup still aborts on failure, as it did before. Constraint resolution is still the only thing timed there.

There are no unit tests for benchmarks. What I'd check is that every config registers a pipeline entry, that it runs without being skipped on the shipped shapes, and that the per-stage counters come out non-negative. If the counters are much smaller than the wall time, that gap points to overhead outside the timed stages.